The linking panel's demo mode builds its sample rows and search results inline, and one result handler carries the list, single-row, all-rows and search replies together. Share the demo data with the other Food panels and split up that handler so each stays readable and testable.

In this header, TPainelLigar keeps its own TLinhaLig row struct, and in its source Carregar fills six hard-coded demo rows while AoTimerBusca builds two sample TProdLig results when FoodExtraEnviaAcoes() is false. TratarResultado is one long switch holding the whole tlLista parsing and the tlUma message parsing, probably with the other reply types after them. I am moving TLinhaLig and TLinhasLig into the shared Food header next to TProdLig, so the demo builders LinhasDemoLigar and ProdutosDemoLigar can live there with the 99 and price-table samples. Then this header only drops its copy, which avoids two definitions of the same struct.

I am giving TratarResultado one private method per reply kind: TratarLista, TratarUma, TratarTodas and TratarBusca, each taking the TTrabSite&. The switch just dispatches. The bodies must move unchanged, including the "linha:estado" parsing and its bounds check against Linhas.size(). A test should check that demo mode still gives the same rows, that the search labels each result with the query text in upper case, and that list and single-row replies land as before.